The vertex window gets slow when many vertices are selected. Each time the selection changes, it works out which X, Y and Z text the selected vertices share by formatting every coordinate of every selected row. It should cost the same however large the selection is, and the boxes must show exactly what they show today, NaN included. The window also has two rough edges. It can reopen ready to modify when nothing is selected, with stale values in the boxes. And "Modify" with an empty selection does nothing and says nothing; it should say that no vertices are selected.

Today SharedCoordinateTexts walks the selected rows, calls CoordinateText (FormatFixed to three places) on X, Y and Z of each row, and clears a text once two rows disagree. That is three string formats per row on every selection change. The click handler runs on both clicked and selectionChanged, so with a select-all on a large model the window spends its time building strings it then throws away.

The way out is that the text is the value rounded, and rounding keeps order. If the smallest and largest value of a coordinate format to the same text, every value between them does too. So per coordinate I only need the low, the high, and whether any value was seen. After the loop I format two numbers per coordinate, no matter how many rows there are. I prefer this to caching the formatted rows or stopping early once all three texts are cleared. Stopping early does not help when the texts really are shared, and that is the common case in the slow scenario.

NaN breaks the ordering: min and max treat it badly, and "NAN" is not the rounding of any number. So I track it apart from the range. If every value of a coordinate is NaN, the shared text is CoordinateText of a quiet NaN, as it would be now. If NaN mixes with numbers, the texts differ, so the box stays empty. Rows out of range are still skipped. An empty row set still gives three empty texts. One point still needs a look: how FormatFixed treats negative zero. If -0.0 and 0.0 format differently, min and max of the two can pick either, and a mixed selection might show one shared text where today the box is empty. I should check that before relying on the ordering argument there.

Two behaviour fixes go with this. FormShow should put the window into add mode before it refreshes the list and clears the selection. Otherwise it can open in modify mode with boxes that describe vertices that are no longer selected. ModifyVertices currently takes a snapshot and calls WriteCoordinates even when SelectedRows is empty. It should instead show "No vertices selected !" and return before touching the snapshot, so the undo state is left alone.

While I am in BuildControls, the list setup (fixed font, extended selection, no edit triggers, uniform item sizes, model) is the same block the object list form repeats. The object list form now uses MakeRowList, so I use it here too and drop the local fixed font. The paired clicked and selectionChanged connections should become one shared helper that runs the handler for both. I still need to confirm that helper is in place and keeps both triggers, since a click can leave the selection unchanged. The double-click and edit connections stay as they are. I also need the cmath and limits headers for isnan and quiet_NaN.

Tests should pin the new routine against the old behaviour. Cover a single vertex; many vertices that differ below the third decimal, which should share a text; values that differ in the formatted text; all-NaN; NaN mixed with numbers in one coordinate only; out-of-range and empty row lists; and, once settled, the signed-zero case. On the form side: Modify with nothing selected shows the message and leaves the undo button as it was, and a form closed in modify mode reopens in add mode.